The date text cache keeps its own open-addressing hash table of short texts built into the cache's Impl. The probing, growth, start-over-when-full and slot comparison code lives only there, so no other part of the project can reuse it, and it has no direct tests. I want that table to be a general platform facility keyed by short texts (1 to 22 bytes) that holds any value. The date cache should use it and behave as it does today, and the table itself should be tested for lookups, growth and key limits.

Today TDateTextCache::Impl stores each remembered reading in a Slot. The Slot carries a length byte (0 means empty), up to kLongestText = 22 bytes of text inline, and the reading's order, separated flag, yearAsWritten and date. Find hashes with std::hash over string_view and probes linearly under a power-of-two mask. It returns the matching slot or the empty slot where the text would go. Remember skips empty texts and texts longer than 22 bytes. It grows the vector when inserting would make it more than half full, starting at 256 slots and doubling. Once doubling would pass 1 << 17, it resizes to that cap and keeps none of the old entries, so the cache starts over. ConvertDate calls Find and then checks hit->length != 0 to tell a hit from an empty slot.

None of this depends on dates. The inline-text slot and the probe loop make a general structure, and keeping them inside the cache means the next short-text cache would copy them again. So I'm moving the mechanics into a platform template, ShortTextTable, parameterised on the value type and the longest key. The date cache keeps only what is specific to it: a Reading struct holding order, separated, yearAsWritten and date, plus the rule for when to Clear. The table is built with the same 256 first slots and 1 << 17 cap. The policy comment stays with the cache because "at most half full, start over" is what the cache relies on. The growth code itself now lives in the table, and I need to check that it keeps the half-full threshold and drops everything at the cap.

I'm changing the lookup contract. Instead of handing back an empty slot and trusting the caller to test the length, Find returns nullptr on a miss, and a hit exposes value and Key(). That removes the hit->length != 0 convention from ConvertDate, which now takes slot->value as the Reading. Remember checks Table::Fits before adding, replacing the open-coded empty-or-too-long test. Add takes the hash from the caller via pt::HashBytes, so a caller that already has a hash doesn't compute it twice. Find computes its own hash, and it must agree with HashBytes, otherwise lookups silently miss.

Edge cases I care about. An empty key never fits and must never be found. In the old code Find("") on a non-empty table could land on an empty slot, and only the caller's length test saved it. The new Find must return nullptr for "" whether or not the table has storage yet. A 23-byte key must likewise never be found. Keys that share a prefix, differ only in the last byte (including a byte of 0xFF), or differ only in length must stay distinct, so the comparison has to check the length before comparing bytes. Every key must survive rehashing as the table grows. The start-over at the cap should behave as before, though I won't test the full 1 << 17 here.

Beyond the new header and the cache, nothing else needs changing. The include for ShortTextTable goes into the date file. Slot, Find, kLongestText, kFirstSlots, kMostSlots and the used counter all go away from Impl. The std::memcmp and std::memcpy calls leave this code, so I should check whether their includes are still needed here.

In the text tests I'll add two cases. The first builds a table with a tiny initial size (4), so growth happens many times. It adds keys of every length from 1 to 22 with last bytes 'a', 'b' and '\xFF', plus 500 tagged keys, and asserts each is absent before it is added. Afterwards it checks Count, that each value and Key() round-trip, and that near-miss keys are absent. The second pins Fits at the empty, 1-byte, 22-byte and 23-byte boundaries, and checks that Find("") gives nullptr both before and after the first Add, and that an oversize key gives nullptr after it.